read_json only accepts its list of member names as a braced list written at the call site, so callers cannot keep the names they care about in a named table defined once and reused. The dump reader and tests should be able to pass such a table.

Today read_json takes the names of the members to keep as a std::initializer_list<std::string_view>, and Builder stores that list in members_ for the whole parse. That works for a literal braced list, but a named array cannot be passed to that parameter type. So read_dump spells its long list of dump, cpuid, sysctl, registry and timing names inline inside the call, and every test repeats its own braces. I want the parameter to be a std::span<const char* const>, because a constexpr array of C strings converts to it directly, costs nothing, and can sit at namespace scope with its comment. A span of std::string_view would make callers build string_view arrays, which is clumsier.

The header swaps <initializer_list> for <span>. Builder's constructor, its members_ field and the definition of read_json take the same type. I need to check that whatever compares key_ against the entries still compares by content, not by pointer, now that they are const char*. This holds if the comparison goes through string or string_view. read_dump then passes a constant table. The tests pass kA and kABC, and they should keep pinning that only the named members, and the first of two twins, survive.